A recording cut short by a crash, kill -9 or a power cut leaves a WAV file whose header does not count the sound already written, so players may treat it as empty or broken. The header should stay close to current, losing at most about the last second.

Today the platform layer has only `WriteFile`, which writes at the handle's current position. `Save_wave_file` appends each buffer and adds to `recording.bytes_written`. The header's length fields are probably only made correct when the recording is closed, so a killed process leaves a stale header. To refresh the header while recording, I need to rewrite the first bytes without disturbing the append position. A seek, write and seek back would take three calls and a moved position if one fails. I prefer a positioned write, `WriteFileAt`, declared beside `WriteFile` and built on `pwrite`, which leaves the offset alone. It retries on EINTR, zeroes `transferred` on failure and sets the last error like the others.

In the recorder I track `header_length` and rewrite the header from `Wave_header` once `bytes_written - header_length` reaches `2 * sampling_frequency`, which is about a second of sound. A failed or short write is logged, not fatal. `header_length` must be reset in `Start_recording`. A test should kill the process with SIGKILL after 40 buffers. It should then check the file size, and that the header's data length is a multiple of 2048, no greater than what was written, and within `2 * rate` bytes of it. It should also check that the whole 44-byte header matches.